The quick switcher lags on large rosters. Every keystroke rescans and reranks all characters and NPCs from scratch, and it re-reads each shown match's details line even when that same character was already described a moment earlier. When a user types a name one letter at a time into a roster of many thousands of entries, this should feel instant. The results and their order must not change.

Right now showMatches builds a fresh Search for each change of the text. It passes both full entry lists to bestMatches, which calls switcherRank on every entry and partially sorts the results. After that it calls m_describe for each entry it shows. When the user keeps typing, each new search usually only narrows the last one: every earlier word is contained in some new word. Anything that failed the previous search will fail this one too, so I can keep the entries that survived and filter only those. I'll store the last search as an optional member, together with its surviving candidates. I'll rebuild the candidate list from both roster lists whenever the new search doesn't narrow the old one, for example after a backspace or an edit in the middle. When the search is empty I reset the stored search. In popUp I reset it as well, because the roster may have changed while the switcher was closed. The details text goes into a hash keyed by character and is cleared on each popup, so it is read at most once per popup.

The ranking function changes to take a vector of candidates and return both the filtered candidates and the best matches. That lets me replace bestMatches in the existing test and in any other callers, which still need checking. The test should confirm that ranking and order stay the same. Ideally it also checks that narrowing from "do" to "dor" gives the same result as a fresh "dor" search.